When exactly one block holds S at a fixed value, the survey warning reads "1 block held S at a value of their own…". That is ungrammatical. The singular message should read naturally ("its own"), and the plural should say "values of their own".

In surveyWarnings, when pooled->fixedSBlocks is above zero, one sentence template is used for every count. Only the subject noun phrase changes, between "1 block" and "%1 blocks". The rest, "held S at a value of their own", is fixed. It fits neither count: the singular needs "its", and the plural reads better with "values". Swapping only the pronoun through another argument would still stitch grammar together from fragments, which breaks easily and translates badly. So I'll choose between two whole sentences on fixedSBlocks == 1. Only the plural one takes .arg with the count.

The branch still runs only for counts above zero, so zero produces no warning as before. A test should check the exact text for 1 and for a count of 2 or more, and that none appears for 0. Any existing test or fixture that matches the old wording probably needs updating.